AppState's coroutine methods for bringing the VPN up and down are named `connect` and `disconnect`. Those names hide QObject's own `connect` and `disconnect` inside the class and its subclasses. This is confusing, and it makes any signal wiring written inside AppState easy to get wrong. The control methods should get names that don't collide with QObject's, so the inherited functions stay reachable as normal. The behaviour must stay exactly as it is: connecting never throws, every failure ends in status Error, and the tests that drive connection and disconnection should keep passing under the new names.

AppState derives from QObject, and it declares `QCoro::Task<> connect()` and `QCoro::Task<> disconnect()` as its connection-control entry points. In C++, a member with the same name in a derived class hides every base overload with that name. So inside AppState, a plain `connect(...)` or `disconnect(...)` meant for signals would resolve to the VPN coroutines, or fail to compile, and the caller would have to write `QObject::connect` explicitly. The tests already call `QObject::connect(&s, &AppState::changed, ...)` with the qualifier. That suggests the clash has been getting in the way.

Another option is a using-declaration that brings QObject's overloads back into scope. It would still leave two unrelated meanings behind one name on the same object, and call sites like `s.connect()` would stay ambiguous to a reader. Renaming the methods to `connectVpn` and `disconnectVpn` removes the overlap completely and says what they do. I'll also move the "never fails" note on the header comment to the new name and explain why the names differ. The QML-facing `requestConnect` and `requestDisconnect` keep their names, so nothing outside C++ should need to change. Whether any QML calls the coroutines directly probably still needs a quick check.

Every internal caller has to move along with the rename. `reconnect` awaits the connect coroutine in two places: when the status isn't On, and inside its try block. `toggle` dispatches to either method. `requestConnect` and `requestDisconnect` detach them. `_onStats` detaches a disconnect when the tunnel vanishes. `_signedOut` awaits a disconnect when the VPN was on. Any of these I miss would either fail to compile or, worse, quietly bind to a QObject overload. I'll grep for the remaining bare `connect(` and `disconnect(` calls on AppState. The desktop shell test that switches the VPN on before quitting also calls the old name.

In the connection tests, I'll switch each call to the new names and leave the assertions alone, since this is a pure rename. The existing cases already pin down the important behaviour. Connecting goes through Connecting to On and leaves no activity holds. Each failure row ends in Error with its text and fix. A second connect while Connecting is ignored, and a disconnect during connecting leaves the state Off. A failed stop keeps the status On with stats still listened to. If these still pass under the new names, the semantics have been preserved.